When a number given on the command line, such as a year, month, day, hour or lunar date part, is not a valid integer, the user gets a bare English "'x' is not a valid integer value". That message does not say which input was wrong. The refusal should name the field in Chinese and quote the bad value, matching the other user-facing messages.

In RunPillars and RunPersonality, each positional number goes through StrToInt(text). When TryStrToInt fails and no field is given, StrToInt now throws a generic Chinese ConversionError that gives only the quoted text. StrToInt is taking an optional field name and building its message through NotANumberMessage. That message names the field, quotes the value (trimmed, with stray GBK bytes dropped and long values cut with an ellipsis), and has its own wording for an empty value. So the fix at these call sites is to pass a GBK label for each field. For pillars that is 年份, 月份 and 日 for the date parts from SplitDateFields, and 小时 for the hour. Personality uses 月份 and 日. The solar and calendar commands take the same treatment with their own labels. I am keeping the English range checks that come after parsing, such as hour 0-23 and month 1-12. They cover a different failure.

A test should feed a non-numeric hour, for example "1x", and check that the error names 小时 and quotes the value. It should also check that an empty positional gives the "没有填写" form, and that a valid input still works as before.